Clearing the rasterizer's target image is wasteful. Every clear fills the whole image with the background colour at once, and then the gathered trace spans are written over those same rows in a second pass. With a dense trace redrawn every frame, the image memory is touched twice for nothing. I want clearing put off, so that each row gets its background only when something is first drawn into it, or at flush. Where possible the background and the spans should go in in a single pass. The finished image after flush must be pixel for pixel what it is today.

Right now `LineRasterizer::clear` calls `m_image->fill(color)` straight away. Later, `writeSpans` hands everything to `ColumnSpans::write`. That function either walks the rows through `writeRow`, when the spans are dense, or goes down the columns, and then it forgets the spans. So `ColumnSpans` decides the write order on its own, and it knows nothing about whether a row is still waiting for its background. Because of that, the only safe thing it can do is have the background laid beforehand. I want the rasterizer to track which rows still wait, using a pending-background object. Every drawing path (`fillRow`, `plotBresenham`, a span handed back by `add`, and the column-wise span write) lays the background over its row range first. `flush` then lays whatever rows are left. `layBackground` clamps the range to the image.

The real gain is the dense path. There I want `writeRow` to take an optional background, so that a waiting row is cleared and painted in one sweep. To make that possible, `write` has to go. The rasterizer needs to drive the loop itself and ask the background object per row, so `rows`, `isDense`, `writeDownColumns` and `writeRow` become public, and `writeSpans` takes over the loop and the final `clear`. Since `writeSpans` will call `rows()` before checking for spans, `rows()` must return an empty span when there are none. Otherwise it would take min/max over an empty strip range.

With a background, `writeRow` has to write every pixel of the row, not just the lit ones. The columns left of `m_firstStrip` and from the end of `m_lastStrip` to `m_width` get plain fills. The early `continue` on strips with no lit columns can no longer apply, because those strips still need the background. I'll add `selectStrip`, which builds each pixel from the background and the colour through the mask. That keeps the strip loop branch-free, like `maskStrip`. A fully lit strip is still just filled. The strip cut off by the image edge uses a per-pixel choice: colour where the mask is set, otherwise the background or the pixel's old value. Without a background the old behaviour stays, and unlit strips are skipped through the `lit.count > 0` guard.

Tests should compare against an eager clear followed by the same drawing. They should cover a dense trace where some strips in the reached rows have no lit columns, a width that is not a multiple of `kStripWidth`, and rows that no span reaches, which must still end up background after `flush`. They should also cover a mix of sparse and dense span batches and `fillRow` lines after a clear, and a second clear before anything is drawn. The header comment should say the image is whole only after `flush`.